Each effect class (Tremolo, Overdrive, LoFi) still carries its own copy of the parameter plumbing. That means its own parameter index enum, name and label tables, display formatting, value-to-units conversion and VST-specific types and constructor. The effects should depend only on a shared, host-neutral parameter description, so that names, ranges and display text are defined once and the DSP classes stop depending on the VST SDK.

Today Tremolo derives from a three-argument ProgramEffect base that takes TremoloProgram and a parameter count of 4. It declares its own index enum (kFrequency, kDepth, kWaveform, kStereo), a kParameterTexts table and a kProgramFields array of member pointers into TremoloProgram. It overrides getParameterDisplay and suspend. Its constructor takes audioMasterCallback and calls setUp with a four-char ID. The frequency mapping (lfoFrequency), the waveform and stereo quantisation through truncateClamped, and the shape-name strings all live in this class. Overdrive and LoFi repeat the same pattern. Each display string therefore sits apart from the value mapping it describes, and every signature uses VstInt32.

I'm moving Tremolo onto zu::ProgramEffect<Tremolo, zu::tremolo::Parameters> from tremolo_parameters.h, presumably the source of the index constants and kParameters. deriveParameter will call kParameters[index].toUnits(value) and stop hand-rolling conversions. getParameterDisplay, the destructor and the audioMaster constructor go away; the default constructor calls setProgram(0). suspend stays, but no longer as an override, and VstInt32 becomes std::int32_t throughout. One thing to check is that toUnits reproduces the old mappings exactly: 0.01 Hz at the bottom, a 20 Hz ceiling, 0.01 Hz for NaN, and waveform indices clamped to the seven shapes and stereo to 0..1. A test should pin those edges down and also the display text.